Messages that the fast plain reader passes on to jsoncpp, for example because they contain a comment, are read with different rules than pages and libraries have always been read with. Trailing commas and a byte-order mark get through, and large positive integers take a different type, so conversion errors change wording. A numeric or boolean id also comes back in the response as a quoted string. Both readers should agree on the classic rules, and ids should keep their form.

ParseJson tries ReadPlainJson first and otherwise uses a thread-local CharReader built from CharReaderBuilder with only comment collection turned off. That builder's reader is more lenient than the classic Json::Reader: as configured here, it accepts trailing commas and skips a byte-order mark. It also types integers differently. With it, a positive integer above the int range that fits in a signed 64-bit integer becomes a signed value, so asInt fails with "LargestInt out of Int range". The classic reader makes it unsigned and fails with "LargestUInt out of Int range". So one text gives different results depending on whether a comment sends it to jsoncpp. I'm switching to a thread-local Json::Reader, parsing with collectComments false. It keeps no document between parses and, like the builder's reader, throws for nesting beyond its stack limit. I'm changing the test helper JsoncppRead the same way, so the comparison tests check against the classic rules.

Separately, ReadEnvelope reads the id with asString, which loses whether it was a number. I'm recording idUnquoted when the id is numeric or boolean, and resetting it in Clear. Whatever writes the response id still needs a look, so that it emits the text unquoted. Tests should cover these cases. Trailing commas, a member after a comment and a BOM must all give 10012, both as an envelope and through Parse. The int boundaries must give the right type and error, with and without a trailing comment. Numeric and boolean ids must round-trip unquoted.